The application shell (main window, commands, settlement month, app object) sits in the core library next to the database code. Widget-level helpers like message boxes and modal dialogs sit in platform next to the clock. These should be split so each layer holds one kind of code and dependencies between them stay readable.

This benchmark pulls Commands, LunaDecont, VORTAPLApp and VORTAPLDlg from core, alongside core/Database.h. It also pulls MessageBox from platform, alongside platform/Clock.h. So core mixes the data layer with the application shell, and platform mixes OS services with Qt GUI helpers. The fix is a move, not new code. The shell headers go under shell/ and the GUI helpers (MessageBox, ModalDialog, FileDialogs, Desktop) go under gui/. Database, Queries, Lists and ConventiiCache stay in core, and Clock and TerminationSignals stay in platform. I prefer separate directories over simply regrouping includes, because the directory is what makes the layering visible and lets the build enforce it.

Every consumer has to follow: the tests, the benchmarks, MainWindowRunner, exchange, pagero and the moved sources themselves. The build files probably need updating too. No behaviour changes. The check is that everything still compiles and the existing tests and benchmarks pass unchanged. A stale core/ or platform/ include for a moved header should fail the build.